The encoder and evaluator tests repeat themselves. The QR version test carries a small table of capacities for versions 1 and 40 beside a loop that already checks every capacity against qrencode. One QR round-trip row duplicates a version that the every-third-version loop already produces. The nesting and length limit cases sit in their own slot, apart from the data-driven accepted cases. The suite should keep the same coverage with less duplication. It should also check qrencode past version 40, and every accepted expression should show up as its own named data row.

Today versionChoice_data gives each error level two numbers, the byte capacity of versions 1 and 40, and versionChoice compares capacity(1, level) and capacity(40, level) with them. It then loops over all forty versions. For each one it builds text exactly at capacity, checks that both our encoder and qrencodeVersion pick that version, and checks that one byte more moves our encoder to the next version, or to 0 past 40. The qrencode side of the "one more byte" check is skipped at version 40, behind an if.

The two hard-coded numbers add little. If capacity() returns the wrong value for any version, the at-capacity and over-capacity comparisons against qrencode already fail. That cross-check covers all forty versions, not just the two ends. So I plan to drop the firstCapacity and lastCapacity columns and keep only the level column, built from a short loop over L, M, Q and H. The comment will say that qrencode is what checks every capacity. I'd rather rely on the independent implementation than keep a partial table copied from the standard.

I also want the qrencode check to include version 40, so that both implementations agree there is no symbol beyond it. That means comparing qrencodeVersion(over) with version < 40 ? version + 1 : 0 on every pass. It assumes qrencodeVersion reports 0 when qrencode cannot fit the data. I still need to look at that helper to confirm it returns 0 there rather than some other failure value. If it doesn't, the helper needs adjusting rather than the test weakening.

In the round-trip data, the row "version 7 with version information" builds sample text at capacity(7, "M"). The loop that follows walks versions 1, 4, 7, … for every level, so version 7 at M is already there. I'll remove the row and put a comment on the loop saying that from version 7 on the symbol carries version information. That keeps the reason the case mattered without generating it twice. The identifier, repetitive-text and empty rows stay as they are.

On the evaluator side, a separate limits() slot checks two expressions. One is 32 opening parentheses around 1, expected to give 1. The other is "1+" repeated 511 times followed by "1", expected to give 512. These are just accepted expressions with expected numbers, so they belong in accepted_data. I'll add them as the rows "nested exactly to the limit" and "exactly as long as the limit" and delete limits(). Then they report by name with the other accepted cases. I should check that accepted() compares the evaluated number with the expected value in the same way limits() did, which it probably does. The neighbouring "a number stands for itself" row with empty text suggests accepted() may set up or interpret context, so I want to be sure these two plain expressions aren't affected by it.

What the tests should pin down afterwards: at each version's capacity, our encoder and qrencode agree on the version. One byte more, both move to the next version, or both report 0 after version 40. Very long input gives version 0. Expressions exactly at the nesting depth and the length limit still evaluate. None of the test-helper moves in the media tests touch this file, so nothing else here needs to change.